Right-clicking a numeric input box shows the full standard line-edit menu. That menu lists shortcuts like Ctrl+V that the box deliberately ignores, and it offers a Unicode control-character submenu that makes no sense for a number. The menu should only offer what actually applies to a numeric box.

NumericKeyFilter is installed on each numeric QLineEdit and passes FiltroNumerico's verdict on typed keys. It swallows the Copy, Paste, Cut and Undo shortcuts outright. Every event other than KeyPress goes through untouched. So the context menu is Qt's default one. Its entries still work, but they show key hints that are dead in these boxes, and there is a submenu for inserting control characters. Text pasted from the menu bypasses the filter. I'll accept that and document it, since the calculation checks the value anyway.

In the header I'll declare a free function that takes the box and a global position, so it can be tested without synthesizing events. I'll use forward declarations for QLineEdit and QPoint. The implementation builds createStandardContextMenu, removes any action that carries a submenu, and strips the tab-separated shortcut text from the rest. The filter then handles QEvent::ContextMenu by calling this function and consuming the event. While in there, Tab and Backtab should pass through so focus moves between boxes. A test should check that the menu has no submenu and no tab in any entry.